Reading rows from an ADO-backed SQL layer does more work per row than it needs to. The geometry, shape-type and extent columns are looked up only once per query, yet their column names are still rebuilt on every row before the cache is even checked. Attribute values are also decoded with whatever code pages the layer reports at that moment, so a change to the layer mid-scan can alter how later rows of the same cursor are converted. Per-row reads should be cheaper, and each cursor should decode all of its rows the same way.

Today `CachedColumn` takes the column name as a string, and every caller (`QueryReadGeometry`, `QueryShapeType`, `QueryXMin`, `QueryYMin`) passes `Command(n)`. Because that argument is evaluated before the call, the command text is produced on every row even when the slot already holds the field and the name is never used. The fix I want is to pass the command number instead and call `Command` only when the slot is empty. The other option the code suggests, caching the name strings in members, would add more state to drop alongside the field slots and still cost a lookup on each call. Passing the integer keeps one cache, the field pointer, and `DropColumnCache` does not need to change. The declaration in the header changes to match, and its comment should say the column is looked up once per query.

`ReadQueryColumn` currently passes `GetCodePage()` and `GetOutCodePage()` to `GisAdoFieldToVariant` for every value. I will use `LayerCodePage()` and `OutputCodePage()`, which should hold the pages taken when the cursor started, and fall back to the layer's current getters when either is zero. I still need to check where those values are set when a cursor starts and whether they are cleared when it ends. Otherwise a later cursor could pick up stale pages. Zero has to mean "not captured", so a real code page of 0 would always fall back. That looks acceptable, but it is worth stating.

A test should check that the cached columns return the same values as before across several rows and after the cache is dropped for a new query. It should also check that changing the layer's code page during a scan leaves the rest of that cursor's rows decoded with the original pages. The SQLite benchmark helps here, because it can reopen the file from the last run to profile the read path.